Dragging data files from a file manager onto the program's window does nothing today. The only ways to load files are File/Open or typing names. Dropping files should load them exactly as if the same files had been chosen in File/Open, in the order they were dropped. The messages, the page and the clipboard contents should be the same as for Open. A bad file should show its error box as a chosen one does, and a missing file should be reported as not found. The remaining dropped files should still load after such an error.

Right now openDataFiles walks the Open dialog's selection with nextSelectedPath and hands each path to loadSelectedFile. That function is what produces the "Data file ..., line N" and "Cannot find file ..." boxes and updates the analysis state. Nothing reacts to a drop. The GTK layer never registers the window as a drop target, and the shell has no handler that receives an HDROP. So the work is to route a drop into the same per-file loading. I don't want a second loading path, because then dropped and opened files could drift apart in messages or in the page they produce.

On the desktop side, every top window becomes a text/uri-list drop target. Each URI goes through g_filename_from_uri, which keeps only local files in their order. The result goes to dropFiles on the window's hwnd. Common code then delivers it only if the window accepts files and isn't disabled by a modal box. The program therefore probably needs to call DragAcceptFiles on its main window and handle the drop message, and I still need to check that. In the shell, a new openDroppedFiles asks DragQueryFileA for the count, then for each index queries the length and fills a std::string sized to fit. It passes each path to loadSelectedFile and finishes with DragFinish. Reading each name at its full length matters: an over-long path should reach the analysis whole and be refused with its full name, the same as a chosen one, rather than being silently cut to a fixed buffer.

The tests compare a drop of c, b and a against a pick-and-Open of the same three files. The message box and clipboard lines should match, and the last pages should be identical, with "2 files read" because b.dat is bad. The transcript should show the drop arriving on w1 with the full paths, and there should be no faults or ignored lines. A second test drops a missing file followed by a good one. It expects one not-found box and "1 file read", which pins down that loading continues past the failure.